The figure's head is a smooth featureless ovoid. From the front there is no nose, chin or brow, so faces read as blank eggs. The head needs gentle facial relief on its front so a figure's face reads as a face. The rest of the head shape should stay as it is.

In build_figure the head is a loft with a fan end (its start is a fan only when head_round_below is set) and a pole_gap of 0.5. A loft's ring points come only from the section sizes and the superellipse, so the head cannot carry anything local. Adding more sections would swell the whole ring, back of the head included. So I am giving each loft a list of bumps. Each bump is a Gaussian swelling pushed out along the ring offset, centred at a fraction `at` and an angle, with its own spread in each. For the head I add three bumps: a nose, a chin and a brow. The face looks along +z, which in the loft's angle is 3/2 pi, so I keep that in a named constant.

Edge cases. The angle difference has to wrap, hence std::remainder. Otherwise a bump near angle zero would be cut off on one side. A zero offset would make normalized misbehave, but the head rings have size there. A test should pin down two things. The frontmost head vertex at nose height should sit further forward than before. Lofts with no bumps should be unchanged.